Two places in the code keep their own file-extension-to-media-type tables, and they have already drifted apart. I want one shared table, but the page assets must still get exactly the content types they get today: charset on text, the same icon and wav types, and octet-stream for unlisted extensions.

Right now the page-asset `mime_type_for` keeps its own map. It appends "; charset=utf-8" to html, js, mjs, css and txt, answers image/x-icon for .ico and audio/wav for .wav, and sends anything it does not list to application/octet-stream. It lowercases the extension first. The folder server's `mime_type_for` has a longer table that also covers .htm, .otf, .md, .xml, .pdf and .mp4, and it uses image/vnd.microsoft.icon and audio/x-wav. Both functions will call one shared lookup. The page side then has to restore its own answers: a small override map for the entries that differ, plus adding the charset to any text/ type. I keep the overrides as data, not special-case branches, so the exceptions stay visible in one place.

The test should pin these answers before the tables merge. It covers an uppercase extension (index.HTML), a charset on html, mjs and txt, json without a charset, the icon and wav overrides, and .htm, .otf and .md falling back to octet-stream. It also needs a name with no extension. The folder server's answers probably need a look too.